When the control's type library is registered, it is recorded only under its own locale. A client in another apartment cannot get a working marshalled pointer, because the automation marshaler and LoadRegTypeLib for other locales look under the neutral locale. The library should also be registered for the neutral locale so that cross-apartment calls work.

StoreTypeLibRegistrar::Register writes the version key, the platform key under the library's own locale (the test expects 409\win32 or 409\win64), FLAGS and HELPDIR. It writes nothing under locale 0. A proxy for ISurface is built from the registered type library, and the lookup goes through the neutral locale, so a pointer marshalled to a second apartment has nothing to find. The fix is to write the same path under TypeLib\{LIBID}\major.minor\0\win32, or win64 to match the library's syskind. The system registrar gets the same entry after RegisterTypeLib returns, because RegisterTypeLib itself writes only the library's own locale.

I build the key in a shared helper, NeutralLocaleKey, so the store registrar and the system registrar produce the same string from the library's attributes. The store registrar writes it with the existing Write helper, next to the platform key. On unregistration, the system path deletes the neutral subtree before calling UnRegisterTypeLib, so the library's key can be empty once that call has run. If the entry is already absent, that is not an error. The store registrar's unregistration probably needs the same cleanup, which I still need to check. If GetLibAttr fails, the helper returns an empty key, and that case also needs a look.

Tests should check that the 0\win32 or 0\win64 value holds the library path. A second test should marshal ISurface to another STA thread, call RunScript through the proxy, and confirm that the output and the radius change come back on the control's thread.